Several source files carry their own private copies of tiny helpers. One is a one-line wrapper around QString::toUtf8, and others, such as a little-endian word writer and a path-separator finder, are copied between files. The duplicates should go so that each helper lives in one place, or is inlined where it adds nothing. Behaviour must stay the same.

In this handset simulator file, an anonymous-namespace Utf8 helper does nothing but call toUtf8() on its QString argument. ViewServerAnswer uses it twice: once when building each window line for LIST, and once for the focused window in GET_FOCUS. The same wrapper is repeated in the agent answer code and in the command tracing code. It hides nothing, so calling (id + ' ' + title).toUtf8() directly reads just as clearly. That lets the helper go, instead of moving it into a shared header.

The same cleanup applies to PutU32, which should be declared once beside the adb message code. LastSeparator should become a CAppUtils member returning qsizetype, so no int narrowing happens. Output has to stay byte-identical: the '\n' appended after each LIST entry, kDone at the end, and an empty QByteArray when there is no focused window. A test should compare LIST and GET_FOCUS replies, including a title with non-ASCII characters.